The views currently reach the desktop (opening files and links, revealing files, quitting) through MorvaneModel's desktop() accessor. That ties UI-only actions to the model. The desktop should be supplied to the application and its views directly, so the model need not carry it and tests can give views their own desktop.

Today RecentRow, SettingsView, AboutView and MorvaneApp all call m_model.desktop() for actions like open, revealFiles and quit. The model becomes a service locator for something that is purely a view concern. I want each of them to take a Desktop& in its constructor and keep it as a member beside m_model. Then ContentView can pass it to every RecentRow it builds in updateRecents, and MorvaneApp can pass it to ContentView, SettingsView and AboutView. I could keep the accessor and only forward it, but that leaves the dependency hidden.

Headers only need a forward declaration of Desktop. The .cpp files that call its methods must include desktop.h. The explicit keyword can go because the constructors now take two required arguments. Whoever constructs MorvaneApp, probably main and the tests, must supply a Desktop too. Whether the model's desktop() can be dropped still needs a look at remaining callers. Tests should check that open, reveal and quit reach the injected desktop.